Clicking a pin on the pin map does not sync the other views. The user sees a pin highlighted on the map, but the object list and the pin table stay as they were. The user then has to find, by hand, the object that holds the pin and the pin's row. A single click on a pin should select the object that claims it in the object list and make that pin's row current and selected in the pin table. Clicking a free pin should clear the object selection and still move the pin table to that row.

The map already emits signals for pin clicks. The existing test checks that a double-click on pin 62 reports the pin number and "Serial". Nothing connects a single click to the object view or the pins view, though. The object view exposes its QListView through ObjectList(), and the pins view exposes its grid through Grid(), but neither offers a way to select something by pin or by name. I'll give CPinsView a SelectPin(int) that sets the current index, selects the row and scrolls to it, ignoring an invalid index. I'll give CObjectView a SelectObjectNamed(QString) that clears the selection first, then selects the first object with a matching m_sName, and returns false when no object has that name. Clearing first covers the free-pin case without a separate call. Going by name rather than by pointer fits what the map's signals probably carry. Wiring the click to these two calls belongs wherever the map and the two views already meet, and that still needs a look.

The test should open the demo and click pin 25. It then checks that exactly one object is selected and that its text contains "I2CBus1", and that grid row 25 is current and selected. It then clicks pin 10, a free pin. That should leave the object selection empty while the grid's current row moves to 10. This pins down both the claimed-pin and the unclaimed-pin behaviour.